The quadruple checks and design model judge a configuration only by its geometric factor. They cannot say what voltage a reading will give over a given ground at a given current. They also cannot turn a configuration whose K comes out negative into the equivalent positive one, which field instruments often require. Both are wanted so that weak readings are caught before going out on the cable.

Today the geometry header gives geometricFactor, the |K| limit test and pseudoPosition. There is no way to relate K to an actual reading. The useful quantity is V = rho I / |K|. I am adding a plain free function for it. It is a one-liner, so the checker can flag low voltage and SurveyModel::row can leave such configurations out the same way it leaves out those over the K limit. With infinite K it yields 0. When K is NaN because of a repeated electrode, it yields NaN. A NaN compares false against a minimum, so those lines stay with the existing repeated-electrode handling.

For the sign, I take geometricFactor at spacing 1, since the spacing only scales K. If K is negative I swap M and N, or A and B when N is remote (zero). A remote electrode may stand only as B or N, so this rule never moves a remote electrode out of those slots. NaN or infinite K returns the quadruple unchanged. Tests should pin the swap for both cases. They should also pin the voltage at the exact minimum and one ULP below it.